The notables stage still runs its own find against every session collection and every asset-sequence collection in the window. The shared passes already read these same large collections for other stages, so each one is read a second time just to pick out the notable rows. The notables stage should use what the passes already read, so the data is read once. Its results must not change: the same notables, the same type on each, the same sorted unique ids and count. Errors, including a failed collection listing, must still be reported as they are today.

Today `loadNotables` asks the deployment for the session collections. It builds a filter on `sequence_type` "session", the notable `risk_score` and the window on `login_time`. Then, for each collection in `container_db`, it issues a find that projects `_id`, `totalScore`, `type` and `rules`. `findNotables` decodes each row through `decodeNotable(const db::View&)`, overwrites `Type` with "session", and collects the ids. The asset side does the same in `entity_sequence_db`, filtering on `day` and tagging "asset_sequence_id". A failed read carries `labels::kLoadNotables`. That is one extra round trip per collection, over collections the shared passes already scan.

The fix is for the stage to take what the passes found. `loadNotables` will receive a found result for sessions and one for assets, each holding the decoded notables or a failure. From there it only copies the notables into `Results`, rebuilds `NotableSessionIDs` and `NotableAssetIDs` with `catalogue::UniqueSorted`, and sets `Count` as before. `findNotables` and `notableProjection` go away.

I could keep the stage's find and just narrow it further, but that keeps the second read, which is the real cost. Letting the pass pick out notable rows in its own aggregation means only notable rows send their fields. The test should look for a `$cond` on `risk_score` at 90 that emits `_id` as `nid` or `$$REMOVE`, and assert that no `find` commands run at all.

The pass sees a row element by element rather than as a whole View, so `decodeNotable` needs a second form that takes element pointers for id, score, type and rules. It reads them with `db::ReadString`, `db::ReadInt64` and `db::ReadStrings`. The View form stays and simply looks up the four keys and forwards to it, so existing callers and decode errors keep working.

Errors must stay as they are. A listing failure was the first thing reported for each side, so I still call `ctx.deployment.Sessions()` and `AssetSequences()` in the old order, each before checking that side's failure. This way an undated collection is still named in the log the way the stage's own read would have named it. A pass failure is then returned as is.

The `Type` tag used to be forced here. Now the pass must set "session" and "asset_sequence_id" itself, probably, and the test should keep checking the asset's type. Order is now whatever the pass yields. The test should pin newest collection first: the 5th's n1 and n4, then the 4th's n1, so the third session notable has score 120. Duplicate n1 rows stay in `NotableSessions`, while the ids stay unique. Callers of `Load` must pass the two found results, and the tests go through the passes. The failure test drops its find fail point, since the stage no longer issues one, and keeps the aggregate and decode cases.